When the Play the World registry key's Install_Path ends in a trailing backslash, for example C:\Civ3\civ3PTW\, the finder should still detect the Conquests save folder that sits beside the PTW install, just as it presumably does when the path has no trailing backslash. Users who have this registry form otherwise lose their Conquests saves. When a parameterized finder case fails, the test output should also show which case failed by its name.

The PtwKeyWithTrailingBackslash case currently creates only the civ3PTW/Saves folder under the home directory and expects only K::PtwSaves. That expectation never covers the sibling Conquests folder. I suspect the trailing separator trips up the derivation: if the finder takes the parent of the PTW install path to locate Conquests, a path ending in a separator probably yields civ3PTW itself rather than Civ3, so the sibling lookup misses. I need to check how the finder converts and normalises the Wine path and make sure a trailing separator is stripped before taking the parent, rather than special-casing this one key. That code change is outside this test file.

For the test, I let the case create both the PTW and Conquests save folders and expect both K::ConquestsSaves and K::PtwSaves. This checks that a trailing backslash still yields both the PTW and Conquests save folders. I also give FinderCase a PrintTo that writes c.name, so a failing case is reported by name instead of an unreadable dump of the struct.